Each notification page keeps its own copy of the list and runs its own requests. Loads, single deletes and delete-all are coordinated only within one page, plus a separate delete-all object. A list fetched before a delete can still land and bring the deleted notification back. A delete made from a link that replaced the page is sent without the list being asked for again. Each new page starts from nothing. There should be one notification list per signed-in session that outlives the pages. Every page should show that list, and no stale answer should override a delete or a delete-all.

Today `NotificationView` creates its own `NotificationService` as a child and fills it itself. It calls `ZARNClient::getNotifications` under a per-page `DataFence` and counts loads in `m_listLoads`. It deletes through `deleteOnServer`, and `forget`/`deleteThenReload` advance the fence and reload only if a load was already under way. Delete-all runs in a separate `NotificationDeleteAll`. The page then finishes it in `endDeleteAll`, which fetches the list again outside the fence and juggles `m_waitingForDeleteAll` and `m_loadAfterDeleteAll`. The list, the fence and the write ordering all belong to the page. So two pages, or a page and a delete sent after the page is gone, are not ordered against each other.

The root cause is that the page, which comes and goes, owns the data and its request ordering. The clearest case is `openNotificationLink`. When the app link has already replaced the page, the old code only calls `deleteOnServer`. Nothing reloads or fences, and the next page starts from a fresh, empty service.

I will move ownership into `NotificationService`, one per `UserService` and found as a child of the session. The service owns the fence, which now also knows about writes. A load asked while a delete is in flight waits, and the end of the last write triggers a load. The service also owns single deletes and delete-all, including putting the previous list back when delete-all fails. One alternative is keeping the fence in the page and passing the service around. That keeps the ordering bug, because a delete from one owner cannot retire a load from another. `DormService` gets the same shape, so the two follow one pattern.

The page then reacts to signals and keeps no request state of its own. `notificationsChanged` rebuilds the list. The first landing, from any caller, sets `m_loadedOnce` and clears the unread badge once. `settled` ends a load the page waits for, tracked by `m_waitingForList`, and shows the failure if the last load failed. `deleteAllFinished` ends a delete-all on a page that started it or joined it. The list position moves into `m_deleteAllPlace`, and `NotificationDeleteAll` and the `ZARNClient` include leave the view. The header, and wherever pages are constructed, need the new constructor signature. `NotificationDeleteAll` is probably no longer used anywhere and needs a check.

Edge cases need care. If the page is destroyed during a load, the badge is cleared only when the load actually answered (`Landed` or `Dropped`), and only for a non-quiet load with a user present. A load asked during delete-all just marks the page as waiting, and the delete-all's own follow-up load answers it. When delete-all ends while another single delete still runs, the page keeps its loading state until the service settles. Only then does it check `lastLoadFailed`. Delete-all restores the previous list only if no load landed meanwhile, so a fresher list is never replaced by an older one. A page that has left ignores `deleteAllFinished`, so the failure shows on the page the student has open. For link opening, the removal is queued on a `QPointer` to the service, not the page, so it still runs after the page is gone.

Tests should pin the following. A list fetched before a delete must not bring the deleted notification back, and a reload follows once the delete ends. A link that replaces the page still removes and deletes the notification. A page created during delete-all shows it running and lists afterwards. A failed delete-all restores the old list, or keeps a list that landed meanwhile, and shows the error. The unread badge clears once, and only after a list has actually landed.